On Linux the probe reports the machine's full logical processor count even when the process can only use some of them. That happens when a CPU affinity mask narrows the set, or when a container or service sits under a cgroup v2 CPU quota. Runs in containers or pinned jobs then look as if they had every core. We want the system info to show how many processors a run can actually use, alongside the cores and threads.

Today the collection asks the sources for physical cores, logical processors, the affinity count and the quota, and combines them into the usable processors. The shared combining rule and the ISystemSources hooks now exist. What is still missing on the Linux side is parsers for the three kernel texts involved. First, /proc/self/cgroup, where I take only the unified-hierarchy line beginning with "0::" and return an empty path when only v1 lines are present. Second, cpu.max, which holds "quota period" or "max period". Third, the Cpus_allowed_list line of /proc/self/status, which I count with the existing parse_cpu_list rather than reading the hex mask. I keep these as pure functions over strings, beside the other proc parsers, so they can be tested on captured text without a real machine. The platform sources then only read the files and call them. That code still needs a look to wire cpu.max under the found cgroup path.

For cpu.max I round up (quota + period − 1) / period, because a 1.5-processor quota still lets two threads run. I clamp the result to 32 bits. I return nullopt when the quota is "max" (parse_digits fails on it), when there is no space, when the period is zero, or when the quota is zero. For the status file, a missing key or an empty list gives nullopt. Tests should pin: rounding up 150000/100000 to 2, 50000/100000 to 1, the "max" and zero-period cases, v1-only cgroup files giving an empty path, and "0,2-3" counting 3.